Every voice-chain test file declares its own copy of the bundle name "ZantrelVoiceChain" as a file-local constant. Renaming the bundle, or adding tests for another bundle, means editing the same literal in many places, and one missed copy fails in a confusing way. The bundle name should be defined once in the shared test support and used by all the suites.

Right now the value-text tests open their sessions through createSession(kBundle), where kBundle is a file-local constexpr set to "ZantrelVoiceChain". The set-up, state, meter and block suites each repeat the same declaration. Because each file holds its own copy, nothing keeps them in agreement. The fix is to put one named constant in tests/support, in a header next to bundle_checks.h and bundle_session.h, call it kVoiceChainBundle, and have every suite include it and drop its local kBundle. I prefer a header constant over, say, a default argument on createSession. The helpers take the bundle as a parameter precisely so they can serve other bundles, so fixing a default there would hide the choice.

In this file the work is the new include, removing the local constant, and replacing the name at the three createSession calls in the VoiceValueText tests. The other suites change the same way across createSession, setUpSession, openSession, expectFactoryRow, expectFreshState and similar helpers. A few lines there grow past the column limit and need rewrapping. The header probably needs an include guard and should sit in the same zantrel::test namespace so the bare name resolves. No new test is needed, because behaviour stays the same: each suite should still open the same bundle and pass as before.